Users can pick a joint set on the stereonet by pointing at a pole, and a cone of planes around it should become a set. Today a pointed direction cannot be turned into a set centred on a measured plane. The set should centre on the plane whose pole is nearest the point, whatever its sense.

windowSet already builds a set from a SetWindow, meaning a centre pole and a half-angle. A pointed direction on the stereonet almost never coincides with a real pole, though. The joint document's picking step therefore needs the index of the measured plane whose pole lies nearest the chosen direction, so the window can be centred on that plane's planePole. I'll add a nearestPole helper beside windowSet. It normalises the direction with unit, so the caller can pass any length greater than zero. For each plane it takes the absolute value of dot(planePole, axis) and keeps the largest. Because |cos| is axial, a direction picked on either hemisphere picks the same plane, which matches the 1 − |cos| distance the grouping code uses.

If there are no planes, the helper throws Error rather than returning a meaningless index. On a tie, the strict greater-than keeps the first plane. The header needs the declaration. Tests should cover an exact hit, an antipodal direction that picks the same plane, a non-unit direction, and the throw for an empty list.